Amounts are read too loosely and in one place too strictly. Common Czech ways of writing an amount, such as "1.500,00", "1 500 Kč", "CZK 1 500" or "1500,-", should read as the amount a person means, not as no number. Ambiguous text like "1.500" and free text like "1500+300" or "100 EUR" should not be added into the table's total. The value reading should also work directly on a row's UTF-8 bytes, the way the heller reading already does. The goal is that the number shown, the normalised text and the total all agree on what counts as an amount.

Today TextNaCislo and both TextNaHalere overloads check JeNula and then run everything through Filtruj, the tolerant reading, before converting the digits with CisloZFiltru or HalereZFiltru. The normaliser's own comment says a grouping point next to a decimal comma gives two separators and so no number. That means "1.500,00" probably ends up as 0. Currency words and the ",-" ending depend on whatever Filtruj does with them. There is also no value reading on UTF-8 bytes, only the heller one.

I'll put PrectiTvarCastky ahead of Filtruj. Whenever the text has an amount's form, either a plain Cislo or an ambiguous one like "1.500" (whose value is read as decimals), the form's canonical "-?digits[.digits]" is used. Only text with no form (Jine) falls back to Filtruj. That keeps the old tolerant behaviour for everything else. A small template, CisloTextu, does this for both QStringView and QByteArrayView, and a new byte overload of TextNaCislo uses it. Both readers write into the same thread_local string, so Filtruj has to start from an empty string and not append; it already did that when it was the only writer, but I want to check.

The total needs a stricter rule than the value reading. So I'm adding a separate heller reading for the sum, with both overloads. It counts only the Cislo form and gives 0 for ambiguous and formless text. It still returns HalereZFiltru's optional, so amounts that are too large are still refused. The normaliser has to switch to the form reading as well, and leave formless text as it was written. Tests should fix the table of forms with their digits. They should also check that a text and its UTF-8 bytes give the same form, that a form's hellers equal TextNaHalere, and that ambiguous and formless text adds nothing to the total.